When espeak-ng crashes or its process ends partway through a text, the test speech engine has no way to reproduce that. It also cannot report a word's sample position ahead of the sound produced so far, as espeak-ng does. Tests need both, so the recovery path can be exercised: the reading stops cleanly, the user is told, and the next text still speaks.

The scripted engine only lets a test emit a word with a text index, emit silence, and finish the text. The sink interface is gaining a way to learn that the engine stopped early. Word is also getting a sample argument, since espeak-ng reports where a word's sound begins before that sound arrives. The component's sink drops such forward marks when a text ends short, and it carries the failure on the Done event. To drive those paths by hand, EmitWord takes an optional sample, which defaults to -1 so existing callers keep meaning "at the next sound". A new FailText tells the sink why the engine stopped and then finishes the text, matching the order the real process-backed engine uses.

Without a sink, FailText should do nothing, the same as EmitWord. Tests should check three things. First, a word placed beyond the written sound does not block the Done event. Second, Done carries engineFailed with the reason. Third, a following Start speaks normally.